At startup the main window gets its commands, activation and prompts attached, but nothing connects its ad commands to the ad editors. Opening an editor for a new or existing ad, checking whether a section has an editor, and loading dictionaries are not available from the main window in the running program. The startup path should provide these connections, and the headers should follow the reorganised folder layout.

Today AttachMainWork only calls AttachMainWindowWork on FrmMain when the main form exists, and returns nullptr because it is not a window. The main window reaches editors through MainWindowHooks, whose hasAdEditor, openAdEditor and loadDictionaries slots have to be filled from outside mainwin. Mainwin should not pull in the editor registry itself, so the wiring belongs at the application layer. I'll put it in a separate function, AttachEditors, declared in app/EditorWiring.h. It fills each hook only when it is still empty, so a test fixture that has already set its own hook keeps it. openAdEditor picks OpenEditAdEditor or OpenNewAdEditor depending on the edit flag and passes the window as parent. AttachEditors should run only when FrmMain exists and after AttachMainWindowWork, inside the same guard.

The headers also moved into subfolders: core/db, core/net, editors/forms, mainwin/commands, mainwin/dialogs. The include paths have to change to match. A test should check that after AttachMainWork, hooks that were empty now point to the registry, and that hooks set beforehand are left alone.